Today every project step replaces a changed file wholesale. A few edited cells in a large grid file mean writing the whole file again before the step can land, and that cost grows with the project. The wish is that a step can change such a file in place and pay only for the bytes that changed. It must still be all-or-nothing: after a crash or an I/O error the project must be exactly as it was before the step or exactly as it is after it.

At present a project_step has two kinds of file operation. An 'R' renames a staged "<target>.staged" file over its target, and a 'D' removes a target. Both are recorded in the pending list that commit() writes inside the key transaction, and they are applied in order on the next open. Renaming is why a grid file has to be written whole every time. I want a third kind, 'P'. The caller writes a patch (the byte_patch format) into a staged file, and when the step lands, apply writes that patch into the target in place and then drops the patch file. Rather than copy stage(), I will pull its body out into a private stage_as(kind, target, suffix) and give patches a ".patch.staged" name. That way a patch and a full replacement of the same target get different names, and the existing ends_with(kStagedSuffix) check in read_pending still accepts them.

The edge cases are about recovery. Applying a patch is not atomic, so if it is cut short it has to be written again whole. That works because the patch lists absolute byte spans, so applying it twice gives the same result. It also means the "done" test must stay "the staged file is gone", the same as for renames, and the patch file is removed only after it has been applied. pending_step_view needs to know about patches too. It gets a patch_of() and a patched_ map, and empty() has to count patches, or readers would see an unfinished file as finished. The commit serializer must write the from/to form for 'P' as well as 'R', and read_pending must accept 'P'. Tests should run the existing land, crash-at-every-sync-point and error-reported cases both ways: with the grid replaced whole, and with it patched in place.